Test helpers for reading a file's raw bytes, writing exact bytes to a file, and finding a python3 that can import a given module are duplicated across several test files, each with its own private copy. Consolidate them so all tests share one definition and stay consistent.

Right now this window-test header declares bytesOf and writeBytes, with their definitions in its companion source. Another test file defines its own static bytesOf and writeBytes, and the xls tests have a pythonWithXlrd that probes /usr/bin/python3 and then python3 for "import xlrd". These are the same tiny routines written more than once. I'll move bytesOf and writeBytes into the shared TestSupport files. I'll also generalise the xlrd probe into pythonWith(module), so a later differential test against another reference reader can reuse it instead of copying it again.

This header then just includes tests/TestSupport.h and drops its own declarations. Its source loses the definitions, and TestSupport.cpp needs QFile and QProcess includes. In the other test file, using test::bytesOf replaces the local copy; its local writeBytes probably needs a look so it doesn't clash. Behaviour should not change: an unreadable file still gives an empty QByteArray, and the existing differential tests still skip when no python with xlrd is found.